When the connection delay preference is zero, the rank check's dispatch timer is switched on repeating with a period of 0. Once every engine's socket is busy and the dispatcher has nothing it can hand out, that timer keeps firing anyway, which burns CPU until a socket frees up. With no pause configured, a dispatch pass should run once and then wait until a socket is actually free again. A dropped item should also free its socket for the next keyword, just as a finished one does. Runs with a positive delay should keep their current pacing.

Today CheckRankings sets SETimer1's period to 0 when ConnectionDelay() is below 1 and always sets the mode to ModeMultiple. TryToCheckNextKeyword walks the queue from the back. When the next item's seId equals the last one handed out, it simply returns and leaves the timer running. LookupSocket_NextItem and ParsePage both switch the timer to ModeMultiple if it is off. So with a zero delay we have a repeating, zero-period timer that keeps re-entering the dispatcher while every socket is busy. That is a spin loop. With a positive delay the repeating timer is the intended pacing and causes no trouble.

My fix is to make the timer single-shot whenever there is no delay, and to re-arm it from the events that actually free a socket. I'll add a small ArmTimer helper that does nothing if the timer is already on. Otherwise it chooses ModeSingle for a delay below 1 and ModeMultiple otherwise. It replaces the duplicated "if off, set ModeMultiple" in NextItem and ParsePage. CheckRankings picks the mode the same way. When TryToCheckNextKeyword bails out on the same-engine check, it also drops to ModeSingle if the delay is below 1, so a timer that is still on stops repeating. I considered keeping ModeMultiple with a minimum non-zero period instead. That would still poll for nothing and would change the "no pause" behaviour, so event-driven re-arming is cleaner.

One consequence is that LookupSocket_ItemDropped now matters. A dropped item frees its socket, but previously only the repeating timer would ever notice that. With single-shot mode nothing would re-arm, and the queue could stall. So ItemDropped should call SetRandomTimerPeriod and ArmTimer when the queue is non-empty, mirroring NextItem, before OneItemScanned. I should double-check that SetRandomTimerPeriod leaves a zero period sensible when the delay is below 1.

Tests need adjusting. The paging test asserted ModeMultiple after a next page is queued. Whether the timer is single or repeating now depends on the delay, so it should only assert the timer is not ModeOff. The hand-out test spreads items over engines and probably relies on repeating passes, so it should set Connection_Delay to 5 explicitly. A useful new test would use a zero delay with all sockets busy and assert that the timer is not left repeating.